When SIGCHLD is ignored, the kernel reaps children automatically. In that case the synchronous process runner cannot read the child's exit status, yet it still returns a normal result, which can look like a successful exit. A lost exit status is an unknown outcome and should be reported as an error that mentions waitpid. It must never read as success.

Today `SystemProcessRunner::run_sync` loops on `waitpid` until it gets the child's pid, sleeping between tries when it polls with WNOHANG. It breaks out early on any error other than EINTR and then goes on to decode `st` with `WIFEXITED`. Because `st` starts at 0, a failed `waitpid` (for example ECHILD, when SIGCHLD is set to SIG_IGN and the kernel has already discarded the child) decodes as a clean exit with code 0. So `false` would come back as success.

I'll track whether the child was actually reaped and save the errno when `waitpid` fails. If the child was never reaped, I'll return a `ProcessError` with the program name, "waitpid" and `strerror` of the saved errno. I'm reusing the SpawnFailed kind rather than adding a new one. Retrying won't help, because the status is gone for good.

The test sets SIGCHLD to SIG_IGN, runs `false`, and restores the old handler before making any assertion on the result. It then pins down two things: the result is an error, and the message contains "waitpid". The test needs `<csignal>`.